Job files from real laboratory systems are not read correctly. Some end their lines in CR alone or mix line endings, some wrap values or each field in double quotes, and some carry R records inside STHKFMT or ZFMT blocks that are not part of the trace. Today such a file is either refused or read wrongly. That matters because we must accept what labs actually send. What is wanted: any mix of CR LF, LF or lone CR is accepted, surrounding quotes are ignored, and only the trace's own records are taken. Faults must still be reported at the file's own line number.

Today LeerTrazos splits its text only at '\n'. It then relies on Recortar to drop the trailing carriage return. That handles CR LF and LF, but a file whose lines end in a lone CR reads as one long record, and the fault is given as line 1. Campos splits a value at ';' and trims each field, but it leaves any quotes in place. So "1.50";"2.00" reaches the number parser with its quotes still on. Elsewhere, a local soloTrazado keeps every line that starts with "TRCFMT=" or "R=". That wrongly picks up the R records of a STHKFMT block.

I'll factor record splitting into SiguienteRegistro. It uses find_first_of("\r\n"), treats a CR followed by LF as one break, and takes any other CR or LF as a break on its own. LeerTrazos then uses it, so line counting follows the same rule. A CR LF split across nothing is covered by the bounds check before texto[fin + 1].

SinComillas strips one pair of surrounding quotes, but only when no other quote sits inside. Otherwise a value like "a";"b" would lose its outer quotes and leave a";"b broken. Campos applies it to the whole value first and then to each field. That covers both the quoted whole value and the quoted separate fields.

RegistrosDeTrazo replaces soloTrazado with a small state machine. TRCFMT switches the trace on, and STHKFMT or ZFMT switch it off. Only TRCFMT and in-trace R records are kept. I count the skipped lines and emit that many blank lines before each kept record, so line numbers stay the file's. The caller in the form code still needs switching over, and its old enSusLineas flag goes away. Comparing the trimmed label rather than using starts_with also tolerates blanks before '='.

Tests should cover:
- a lone-CR file, giving the right line number for a fault
- mixed endings
- a quoted value and quoted fields
- a STHKFMT block before the trace, whose R records must not be read as radii